Small nests, whose every possible draw fits a single 64-position window, are still simulated offspring by offspring or by the general window code. That leaves speed on the table for the common case of few loci and few offspring. Wanted: dedicated replicate codes for such nests, selectable alongside the existing ones and checked against the plain steps.

Right now `ReplicateChoice` carries a `supported` flag, a `level` and a `windows` flag, and there are five choices. Callers in the benchmark and the tests skip a choice only when `!supported`, because every choice can simulate any nest. The new codes work differently. They take all of a nest's draws from one window and turn them into a bit mask with `hit_bits` under AVX-512 or AVX2, then count with popcnt. That only holds when offspringCount × (1 + 2 × locusCount) is at most 64. The worst case is every offspring being unrelated and compatible, so the bound is one window's positions. I am adding a `wholeNest` flag, raising `REPLICATE_CHOICES` to 7 and naming the bound `WHOLE_NEST_DRAWS`. I am also declaring `choice_fits`, which combines processor support with the grid's nest size, so that callers can no longer check `supported` alone.

Every place that loops over the choices has to switch to `choice_fits`. That includes the benchmark, which now needs a prepared grid, and both replicate tests. The tests should pin the boundary exactly. Four loci with six offspring reach 54 and seven loci with four offspring reach 60, one locus with 21 offspring reaches 63, and no loci with 64 offspring reaches exactly 64. Two loci with one offspring covers the minimum. Each case must match the plain steps replicate by replicate.